The test fixture builds the dictionary of known truth inline: depth DEPT, one DSI and one QTX record. Other tests that need that same dictionary would have to copy the whole chain. We want one shared way to write it, so the fixtures cannot drift apart.

In SetUp, after HostTest::SetUp and hooking host.onUnexpected, the fixture assembles a LisDictionaryBuilder by hand. It sets Depth to DEPT, adds a ~DSI section with eight fields and a ~QTX section with six fields, one of them empty. It then calls WriteDit on dir.Path() and asserts the result. This is the truth dictionary, and it is probably needed wherever a converted log is checked against known truth. Keeping it inline invites copies that differ by one field.

I'll add a static WriteTruthDit(directory) to LisDictionaryBuilder that runs exactly the same chain and returns WriteDit's bool. The header comment will say what it writes. A named fixture helper in this test file would not help other test files, and the builder already owns Section, Depth and WriteDit. The fixture keeps its ASSERT_TRUE on the call. The field lists must be copied exactly, including the empty QTX field and WMNO appearing twice. Existing tests that pass now should still pass, which shows the behaviour is unchanged.